Several AVM1 test files each carry their own copy of the same do-nothing TimelineControl implementation that only records trace output. Whenever the TimelineControl interface gains or changes a method, every copy has to be edited by hand. One shared definition is wanted so that tests stay in sync with the interface.

The heap test that checks a function keeps its closure scope alive defines a local Collector struct inside the test body. The struct overrides every TimelineControl method as a no-op, returns false from gotoLabel, and appends each trace line to a Lines vector. At least two other AVM1 test files define a nearly identical Collector class at namespace scope. These are three copies of the same boilerplate, and all of them break at once whenever TimelineControl changes. I'm moving the stub into one shared header under tests/engine/avm1, named test::TraceCollector, with the same behaviour and the same public lines member.

In the files that already use the name Collector in many places, a using alias keeps their bodies unchanged. In this test the collector is used once, so I just declare test::TraceCollector c directly. The rest of the test stays as it is: it sets LANFAN_GC_STRESS, runs Executor(10), unsets the variable, and expects only "alive". Lines must still be a vector of strings so the comparison compiles. This is a pure refactor, so the existing assertions are the check. No new test is needed.